tarvexctl cannot add a controller to a workspace file. Today a controller can only be set up by hand, so sites cannot be scripted. I want a command-line way to add one to a .VR-12 workspace, keyed by its COM port, and to create the file if it does not exist yet. The COM port, name, id, code and relay times should all be settable. Bad input, or a port that already has a controller, must leave the file unchanged.

The dispatcher in main already routes show, resave, normalize, import-csv and query, and the usage text lists them. Adding a controller needs a new entry in both places, and a runAddControllerCommand declared with the other commands. import-csv already loads the workspace before changing it: it starts with an empty doc when the file is missing, and it refuses foreign or newer files so that saving cannot clobber them. I am moving that logic into a shared loadWorkspaceForChange helper instead of copying it, and import-csv will call the helper too.

The port is the key. A second controller on a port that is taken should exit 1 and not touch the file. Usage errors should exit 2: a port outside 1–255 (0 and 256 rejected), a relay time above 7, or a missing --port. The test should check these exit codes, that the file bytes stay the same after the refusals, and that show lists controllers in port order with defaults of 0 for id and code.